When an operator asks a syringe pump for a setpoint it cannot dose, the pump silently runs at its fastest or slowest rate. Nothing in the message log says so. For a 250 µL syringe, anything above about 31 % of full scale ends up at the same rate. The operator needs a plain log line saying what was asked, what the syringe can do, and what it doses instead. The line should appear once per new program, not on every tick.

Today, in both direct and segment mode, ServePump asks PumpPlan for a plan and hands its Command to the pump thread. The plan already knows when it is out of reach: OutOfReach is set, AchievedDispense_ugpm is clamped to the fastest or slowest code, and Feedback carries an "Out of reach:" trace. That trace never reaches the operator, though. I'll put the wording in a pure function next to PumpPlan in DeliveredFlow, PumpReachNote. It returns an empty string when the plan is within reach. Otherwise it reports the COM port, the setpoint, the desired µl/min, the syringe size, the achieved µl/min and that rate as a percentage of MaxFlow_ulpm, and whether this is the fastest or the slowest rate. The direction comes from comparing achieved against desired: achieved below desired means the request was too fast.

I'm not putting the message into Feedback, because that text is a search trace, not an operator message. Logging at every plan would flood the log, since both modes replan each tick. So the engine should note reach only when the new command differs from the one already sent. It compares against GUIOut.Command before overwriting it. Because 37.5 % and 42.5 % both clamp to V1000, they share one program and give one note. The header comment on PumpMaxDose_gmin also needs correcting: the fastest code doses only about 31 % of it. Tests should check the exact wording, that repeated ticks at 50 % log once, that returning to 50 % after 20 % logs again, and that the in-reach 20 % logs nothing.